When a firmware image is complete and valid but its writer cannot be started, the update fails in ways that are hard to tell apart or clean up after. If the writer task cannot be created, flash_close reports the same result as a rejected image. A failure to start the writer thread has no reliable test path. The storage layer can also be let go while a feeder still holds the image open. I want a distinct result for "good image, writer not started". Every such failure should leave the layer free, the lock file gone, the partition untouched and a later update allowed. The layer should stay held until the feeder closes.

Today image_complete prints that task "Flash Gordan" cannot be created, sets g_flash_state to FLASH_FAILED and g_updater to 1, and returns IMAGE_REFUSED. A caller of flash_close or stream_firmware_update then cannot tell a bad image from a good one that had no writer. So I add a new result, IMAGE_WRITER_FAILED, numbered 14, and return it there. I document it next to the other flash_close results and add it to the list of results for stream_firmware_update. flash_task currently calls a writer_failed helper when pthread_mutex_trylock on s_writer_lock fails. I retire that helper and put the cleanup on one path that also covers a thread that never starts. I still need to check that every caller of writer_failed moves to that path.

The thread start needs a seam, like the one flash_set_writer_start_for_tests already gives for the task. I add flash_set_thread_start_for_tests, which takes a function returning 0 or an error number, and a default that wraps pthread_create. That is why the header now includes pthread.h. When the thread fails, the task has already been created, so flash_close has already returned IMAGE_ACCEPTED. Afterwards the state must still become FLASH_FAILED, with g_updater at 1, the layer released, the lock file removed, the partition unchanged, and a "no writer thread" message on stderr.

The writer must not drop the layer while the feeder still holds the image open. It releases only after flash_close, and until then a second flash_open gets -1. The header also says that the stream feed ends as soon as the image is complete. Two details come along. First, the writer thread stops calling strerror, whose shared buffer another thread may overwrite. It uses strerror_r, with overloads so that both the int-returning and the char*-returning forms compile. Second, the image size is computed in 64 bits, so the header length plus be32 of the size field cannot wrap.

The tests need to pin down several behaviours. For a feeder that keeps the image open, the image is written, storage_open_count stays 1 over many ticks, and no exit code appears. Closing then returns IMAGE_ACCEPTED, frees the layer, removes the lock, and leads to EXIT_FLASHED. A table case for "task not created" expects IMAGE_WRITER_FAILED and the task message. A table case for "thread not started" uses EAGAIN and expects IMAGE_ACCEPTED and "no writer thread". Both cases check FLASH_FAILED, g_updater 1, a free layer, no lock file and an unchanged mtdblock1. TearDown resets both hooks.